Every controller test file (token, book, book lists, profile, home, wishlist) repeats the same setup. Each one starts a loopback script server, points the API at it, builds a registry and a navigator at a starting route, and quiets the snackbar. Each one then tears the navigator, registry and server down again in the right order. The copies are already drifting apart, and any change to the setup has to be made in six places. Each test class should get this shared bed from one place and declare only what is particular to its screen.

Right now each test class holds its own unique_ptrs for ScriptServer, Registry and Navigator. In init() it creates the server, calls pointApiAt(server->url()), creates a Registry with a null parent, and calls appNavigator(registry.get(), route). Several classes then close the Snackbar and QTRY_VERIFY that it is idle. cleanup() resets nav, then registry, then server, with screen-specific members reset around them. The token test also pushes Routes::token onto the navigator after creating it.

I'll move these into a small base class that each test class privately inherits next to QObject. It keeps the server and nav members under the same names, so server->on(...) and nav.get() still work unchanged. serve() creates the server, points the API at it and returns the server so scriptWorld(serve()) reads naturally. navigate(route) builds the registry and navigator and returns the Navigator, which lets the token test chain .push(Routes::token). quietSnackbar() returns a bool to QVERIFY, because the QTRY macro can't sit inside a helper that is not a test slot. tearDown() resets in the old order.

Ordering still needs care. Members that hold nav.get(), such as the controllers, the profile and the wishlist home, must still be reset in cleanup() before tearDown(), and the token test still clears Links::setOpener first. The books-list test calls serve() before its catalogue script and navigates only after storePrefs, so the helpers must not assume any fixed order. The profile and home tests keep their plain Snackbar close without waiting. The existing tests are the check: they should pass unchanged.